The program's state lives as one long run of loose globals in the Life namespace: the cell planes and generation counter, the cell size and panel and status-bar measures, the chosen standard pattern, the resize guard. Nothing says which part of the program owns which value, so readers and the tests reach into a flat pile. The state is being regrouped by concern (engine, drawing and layout, editing, window shell). The undo/redo test must follow that regrouping, still compile, and keep checking exactly the same behaviour without any change to what it asserts.

This test file takes snapshots of the program and drives it through edits, runs, undo and redo. Today it reads flat globals: Take copies Life::CurrentPlane up to Life::PlaneBytes and records Life::Generation and Life::CellSize. The standard-configuration step sets Life::PatternIndex. The run steps wait on Life::Generation. The Delete step marks a rectangle worked out from Life::FieldCols and Life::FieldRows. The zoom-window test places the pointer using Life::CellSize. Every one of these names stops existing once the state is grouped, so the file fails to build until it follows.

The grouping is clear from how the values are used. Plane contents, plane size, generation, field size in cells and the survive and birth sets are engine state, and they now sit under Life::Engine. Cell size, panel width, status-bar space and the field's pixel size are drawing and layout, under Life::Drawing. The pattern index is an editing choice, under Life::Editing. The resize guard belongs to the window shell, under Life::Shell. In this file I only need the Engine, Drawing and Editing members. The declarations for the display part probably come from core/display/DisplayState.h, so I include that header next to the existing ones rather than counting on some other header pulling it in.

I could add shortcut references or macros under the old names so that the tests stay untouched. That would hide the regrouping from the very code that shows how the state is meant to be reached. It would also leave two spellings of each value in use. Renaming at each use is mechanical, keeps the intent visible and makes the compiler confirm every access. So I rewrite each reference in place and leave the expressions around them as they are.

The edge cases are about keeping meaning, not adding behaviour. Take must still copy exactly PlaneBytes bytes from the start of the current plane. A whole-plane copy could differ if the plane holds more bytes than that, so I keep the begin-plus-PlaneBytes range. The comparisons stay exactly as written: Generation at least 8 after the fast run, greater than 2 during the run that undo must not disturb, and greater than afterRun.generation plus 1 after redo and restart. The Delete rectangle keeps its offsets from the field centre, and the pasted block is still checked at FieldRows/2 - 1, FieldCols/2 - 1. The pointer for the zoom test still lands at 11 * CellSize + 5, 4 * CellSize + 5, which is plane cell (4, 11). The Editing.PatternIndex assignment has to happen before the standard-configuration dialog opens, as the old assignment did.

The other tests need the same treatment: the field-file test's header builder and SetField, the paint tests' FieldPixels, cell-size save and restore and plane comparisons, and the timing test's UseField and SoupPlane. Two of them also set the resize guard, which moves to Shell. Each of them gains the same include. The production code that defines and uses these values also has to move, and that still needs a check for any reference missed in files I am not touching here.

No new test is needed, because nothing observable changes. The existing undo/redo cases should pass unchanged against the regrouped state. That confirms the snapshot fields (plane bytes, generation, cell size, outer window size, status-bar check) are still read from the same underlying values. If any case's outcome changes, it would mean that a renamed access now points at a different value than before, and that is the failure these tests are there to catch.